The turnstile that hands out turns on the wire mishandles the read whose answer comes back in the next frame. Today any later word from the same owner is let through on that hold. If the hold lapses while the fetch is still being written, the line can move on twice and skip a waiting sender. A fetch that has no hold can queue behind its own writer thread. A sender waiting behind a hold is not reliably woken when the hold lapses or is cleared. Every place in the line must be served exactly once, and a fetch must never wait.

Right now a read that wants its answer fetched by the next frame ends its turn with End(true, true). From then on the Turn constructors check HeldFor(word.owner), and any next word of that owner is granted ahead of the line. Nothing marks which word is the fetch. The grant does not say what happens to the held place. If the read's bound passes while the fetch is mid-write, the hold lapses and moves the line on, and the fetch's own End probably moves it on again. That skips whoever holds the next place, for example a word reserved by the interface thread that is waiting in the transport. A fetch whose read failed, or whose hold already lapsed, takes an ordinary ticket and waits in line. The writer thread that owns the busy wire could then wait for itself.

I want the link between the two words to be explicit in the Word, rather than inferred from the owner. A read is marked Link::HoldsForNext and the frame that fetches its answer is marked Link::Fetch. The rule is that the line moves on exactly once per place. That happens when the place's turn ends, when the place is given back (Abandon, a stopped wait), or when a hold on it lapses. A fetch never takes a place. It is granted only by TakeHold on its owner's hold, and the grant uses the hold up. From then on the place belongs to the fetch's turn and moves on when that turn ends, however long the write takes. With no hold to take, the fetch is refused at once. This applies through every way in: the plain constructor, the one with a Cancelled callback, the one with a reserved ticket (which gives that ticket back), and Now. Keeping the owner check alone cannot tell a fetch apart from the owner's unrelated next word, and it cannot decide who moves the line when the hold and the write race.

The edge cases are several. A read whose write fails holds nothing. Another frame's hold is not this fetch's, and a failed fetch must leave that hold in place. A fetch with a reserved ticket must abandon it, so no gap is left behind. Places abandoned behind the front must be skipped when the line reaches them, not only at the front. Clear has to end a hold the same way a lapse does. A waiter blocked behind a hold must wake either at the hold's deadline by itself or when another sender finds the hold lapsed. So the waiter's deadline has to take the hold's time into account, and ending a hold has to notify.

The header comment needs rewriting into numbered rules (owners, the line, the held turn) so callers know what they can rely on. The transport-side callers that used End(true, true) need to pass the link on the Word instead. The dongle tests covering words queued in the transport probably need a look for the reserved-place path.

In this test file I'll add a WriteRead helper and a Fetch word, and rework the existing hold test. It should check Held(), that the fetch is granted at once and uses the hold up, and that a late fetch is refused without taking a place. New tests should pin down several things. A fetch written past its read's bound moves the line on once, and the reserved place after it is served. A fetch with no hold is never granted and never calls Cancelled, and Size stays 1. Abandoned places and cleared holds are skipped once. The lapse test should cover both wake paths for a waiter behind a hold. The given-up-word test gets one more check: the same owner's next word waits too.

Finally, I'm cutting the future wait in Ends from 20s to 5s. That is still plenty for these single-step wakeups, and a hung case fails faster. In the lapse test the case calls Clear when the waiter did not wake, so it always finishes.